The simulated base FMC switch reads its switch size from the configuration with its own integer parsing. It should accept and reject exactly the integer forms that other settings do. Configuring a service model also needs a way to set up faults for that service, so every model must take part in that. The board API headers should be found through the include path, not by relative paths.

Today `parseSwitchSize` calls `strtol` with base 0. It rejects empty text, trailing characters and `ERANGE`, and accepts only 1 to `kMaxSwitchSize`. Because `strtol` skips leading whitespace and takes a sign or a hex prefix, this model's rules can drift from whatever the shared settings code accepts. I plan to parse into a `long long` through `readInteger` from `setting_values.h`, then keep the same 1 to `kMaxSwitchSize` bound before narrowing to `int32_t`. I still need to check whether `readInteger` accepts hex and whitespace the way base 0 did. Once `strtol` is gone, `errno.h` and `stdlib.h` are no longer needed here.

The `configure` override gains a `ServiceFaults *` parameter ahead of the error string. Every `ServiceModel` override has to match it, including the DDS model, which ignores it. The base FMC model has no faults to set, so it leaves the parameter unnamed. The includes switch to `kel_api.h` and `kel_basefmc.h` by plain name, so the build's include path must cover the board API directory. Tests should check that `switch_outputs` accepts 1 and `kMaxSwitchSize`, and rejects 0, one past the maximum, empty text and trailing junk.